After a successful password change, the new password becomes the session's password. The password saved in config.ini by the login's "save password" stays the old one, so the next login with the saved password fails. When a password is saved, a successful change should replace it with the new one. When none is saved, nothing should get written.

Today FinishPasswordChange returns the failure message unless result is 1. On 1 it sets app.password to request.newPassword and returns "处理成功!", and it never touches config. The header even says the saved password stays as it is, which is why the stored value goes stale. I'll add an optional ConfigIni* parameter, defaulting to nullptr so existing callers compile. TfPassword will pass AppConfig(). I'll write only when SysInfo/SaveUserInfo is "Y" and SysInfo/Password is non-empty, so a password that was never saved stays unsaved. The value is scrambled with ScramblePassword using app.passwordKey, the same way the login probably stores it.

If ScramblePassword throws ScrambleError, I'll write an empty string instead of leaving the old value, because the old one would fail anyway. Tests should cover four things: the saved password is replaced after success, an unsaved one stays empty, a failed result leaves config untouched, and a null config still works. The header comment needs updating too.